A speaker who keeps a settings file beside the talk cannot put notes in it today. The presenter console shows only the document's own text notes. Notes written per page or per slide in that file should show in the console in place of the document's notes, formatted as Markdown unless the file turns that off. A note for a slide should also cover every page of that slide's build.

Right now refreshNotes puts pdf_->notes(current_) into the notes view as plain text. hasNotes only counts the split and the document's notes, so a talk that has notes only in its settings file would hide the notes pane completely. I am keeping the file's notes in a map from page to text, and one lookup answers two questions: is there a note for this page, and failing that, a note for this page's slide. For the slide case I use lower_bound on slides.first(slide) and check that the key is no greater than slides.last(slide). That way a note the author attached to any page of a build covers the whole build, and a note on the exact page still takes precedence. When the map is empty the lookup returns early.

The lookup returns std::optional so that "no talk note" stays apart from the document's notes, and the document's notes remain the fallback. NotesView::setText needs a markdown flag. Its early return must compare that flag too, because otherwise switching between the same text as Markdown and as plain text would do nothing. Tests should pin down three things. A page's own note wins over its slide's note. A slide note reaches the later pages of the build. A slide with no entries falls back to the PDF notes.